The grain effect becomes expensive whenever a sounding voice reads close to where new input is recorded, which happens all the time in normal use. In that case each block falls back to recording and playing one sample at a time, and the read point is also advanced one sample at a time on every block. The effect should get through its blocks in large pieces wherever that is possible. The sound must stay exactly the same, bit for bit, as recording each input sample just before its output sample is read, and must not depend on where blocks are split.

Right now, before each chunk, `readsAhead(chunk)` checks every active voice. If any voice's read span comes near the slots the chunk writes, the whole chunk runs sample by sample through `record` and `processGrains`. The test is all or nothing. A voice sitting a few slots behind the write position, or a fast voice catching up to it, sends the entire chunk down the slow path, even though most of the chunk could safely be recorded first. After that, `readPoint` is advanced by `readPointSpeed` one sample at a time with wrap checks, so even the fast path still pays per-sample work.

My plan is to replace the yes/no answer with a length. `recordableStretch(n)` returns how many of the next n samples can be recorded before any of them is read, always at least one. The slow path then walks the chunk in those stretches rather than single samples.

For each voice I work relative to the newest slot, with r in (-length, 0]. At sample i the voice reads floor(r + i·s) and the slot after it. Two conditions must hold. The later partner must already be written, which means r + i(s − 1) < 0 for i up to m − 2. The earlier partner must stay clear of the slots a turn behind that are still to come, which means r + i·s ≥ m − length. Both conditions are linear in i, so checking the two ends of the stretch decides them, and `stretchFits` does exactly that with a 1e-4 margin for the running sum's rounding. When a voice fails, I solve the bounds for the largest m and check that m again instead of trusting the algebra. Cases to handle:
- s > 1 limits the stretch through the catch-up bound.
- s < 0 limits it through the back bound.
- A result below 2 returns 1.

Even a cheap per-voice check on every chunk adds up, so I also cache a count, `clearAhead`. It says how many samples ahead any stretch of at most `kClearStretch` (4096) samples is known to fit. `clearSamples` gets it from each voice's lag, which drifts by 1 − s per sample, and keeps the lag inside [0.5, length − 4096 − 0.5]. A NaN speed, a lag outside that band, or a buffer too short for the band gives 0. The cached count is only valid while positions move through gated playback, so it has to be zeroed in these places:
- `onBPMChange`
- `reset`
- `prepare`
- `startGrain` (a new voice appears)
- the gate-closed branch, where recording goes on without playback

Any other place that moves `writePosition` or a voice's position probably needs the same reset, and I'll look for those. Header comments and declarations change to match.

For `readPoint` I want a single addition, but only when it is exact. If `readPoint` and `readPointSpeed` lie on the 2^-24 grid and the length is at most 2^29, every partial sum fits in a double's 53 bits. If both the start and `readPoint + chunk·readPointSpeed` are strictly inside (0, length), linearity keeps every intermediate value inside as well, so the loop would never have wrapped. Otherwise the per-sample loop stays.

Tests should compare output bit for bit against a strictly per-sample reference across many cases:
- voice speeds of 0, 1, above 1, fractional, and negative
- voices that start just behind the write point
- various chunk sizes, and buffers shorter than 4096
- grains starting mid-block
- gate toggles and BPM changes

They should also assert that `readPoint` ends up identical whatever the block split, including with speeds off the grid.